`msgProxy::readReqRoomId` looks up the "reqData" key as a bare string literal, while the rest of the signalling card code reads its JSON keys from shared named constants. This key should come from the same shared place, so that a rename or typo cannot quietly make the two disagree.

Right now `readReqRoomId` parses the text. If the text is not an object it returns an empty string. It then looks up "reqData" with a literal and reads the room id from that sub-object through `texts::kKeyRoomId`. That leaves it inconsistent: one lookup uses a named constant and the other uses a raw string. The card parsing code elsewhere is being moved off inline literals such as "roomID", "orderTime" and "extendInfo" onto constants in the card texts header. I want "reqData" to live in that same block, as `texts::card::kKeyReqData`, and this file then needs to include the card texts header.

I could have put it in the wire texts header that is already included. But the new block is described as holding keys of the cards and the request data, so the card texts header fits better. Behaviour must not change. The constant has to equal "reqData" exactly. Empty text, a missing key and a non-object value should all still return an empty string. A test should feed a payload whose "reqData" object holds a room id and check that the id is returned. It should also check that a payload without that key returns an empty string.